Tests that snapshot a window showing a path under the harness's temporary folder get a different picture on every run, because the folder name ends in random characters. Each such test has to mask that part itself. The harness should offer this masking once, so snapshots stay the same from run to run.

Today only the ProgramDirectoryName test handles this. It rebuilds the temporary root by cutting h.programDir() at its last '/'. It then walks every occurrence of that root in the message-box text and overwrites the last six characters of each with XXXXXX before calling SetDlgItemText and taking the snapshot. Any other test that shows such a path would have to copy that loop and the guess about where the root ends. The harness already holds the root in root_, which is probably the same folder. So I am giving Harness a const method that takes the text by value and returns it masked. This is better than a free helper that re-derives the root from programDir, because the harness knows its own folder.

Inside the method I build the fixed root once: root_ minus its last six characters, plus XXXXXX. I replace each whole occurrence with it, resuming the search past root_.size(). The replacement has the same length as the root, so positions stay correct and the loop always ends. Text that contains no root comes back unchanged. The method assumes root_ is at least six characters long, which the "/tmp/telvane-test-" prefix the header comment describes suggests.

The test keeps its EXPECTs on the raw text and only masks the copy it puts back in the box. Its existing snapshot should still match, which is what pins the behaviour down.